The network-adapter header describes only the Linux behaviour, but the library is being ported to Windows. Document how adapters are enumerated and classified there (naming, kind, physical flag, ordering, empty result) so callers know what to expect on both systems.

The header's comment explains the Linux source today: interfaces from the system, with `physical` meaning a device entry stands behind the interface. `NetAdapter::name` gives only Linux examples like "eth0" and "lo". Other headers in the port, for the environment, system info and MIME, now carry a Windows paragraph. This one needs the same, or readers will assume Linux names and semantics everywhere.

I am adding a Windows paragraph rather than forking the struct. The fields keep their meaning, and only their source changes: GetAdaptersAddresses in system order for the list, friendly names such as "Ethernet", IEEE 802.11 as wireless and Ethernet as wired, and GetIfEntry2's hardware-interface flag for `physical`. I also record the buffer retry, which starts at 15000 bytes and makes three attempts, and that a system with no adapters gives an empty list. The name comment gains a Windows example. A Windows test should check that classification and the physical flag match the system's own view.